The benchmark suite has nothing that measures `common update NAME` run without `--entity`. That command looks the name up among the common fields of every Traffic entity, so its cost depends on how many fields the biggest entity has. A regression that makes the lookup super-linear would currently go unseen. I want a benchmark that times this update against a sample dictionary with a very large entity, and I want its median printed in the run summary. The suite also needs to run quickly as a smoke check, so the sizes and timing settings of the new benchmark must follow the same options as the existing ones.

Right now the field benchmarks share one in-memory sample dictionary. The Dictionary constructor builds it by making a StandaloneHost with `:memory:`, creating the schema and loading the sample with kBenchFields, and it is installed once for the whole run. The sizes are constexpr, and the benchmarks spell out Repetitions, and some also MinTime, literally. A sibling change adds bench_options with Sized, Timed and Smoke, and the wildcard benchmark in the other file is already moving to them. This file should move too, so that a smoke run scales every size down in the same way.

The new benchmark needs a dictionary of a different size, since its largest entity should hold 200,000 fields, while the shared one stays at kBenchFields. So I am pulling the host setup out of the Dictionary constructor into a helper, SampleWith(size), that returns a fresh host. Dictionary then calls it with kBenchFields and the new benchmark calls it with kCommonLookupFields. I could have made the shared Dictionary larger instead, but that would change what the load and lookup ratios measure. Both sizes become `const` values taken from bench::Sized rather than constexpr, because the scale is only known at run time.

The benchmark itself builds its host, opens an MRidirodevScope, and adds one common field, Bench_Site_Note, to the bench entity through tool::AddCommonField. The loop then calls tool::UpdateCommonField with no entity, so the command has to search every entity's common fields. Output goes into an ostringstream, which I clear on each iteration so it does not grow. I set fixed iterations, 3, or 1 under Smoke, so that the 200,000-field dictionary is built only once and the build stays out of the timing. With MinTime the framework would run the function again and rebuild the dictionary each time. I also set a "fields" counter so the reported size is visible. One thing still needs a look: an update with empty values must leave the field in the same state each time, so that the iterations stay comparable.

In main, the benchmarks run in groups and the order matters, because fragmentation of the heap skews the load loops. I am appending "CommonField" as the last group so it runs after the others and its large allocations cannot disturb them. The RatioReporter collects the time of every repetition and prints medians. I am adding a line there that reports the median for BM_CommonFieldUpdateByName together with kCommonLookupFields. The line appears only when the median is positive, matching how the other summary lines are guarded. This benchmark has no baseline to divide by, so the summary shows the time in ms and not a ratio.

The remaining registrations switch from MinTime(1)->Repetitions(9) to Apply(Timed<9, 1>), and from Repetitions(9) to Apply(Timed<9>). I am assuming Timed applies the same settings in a normal run and lighter ones in a smoke run. That needs a check against bench_options. The changes in DataSourceFieldsText and the reporter streams only rewrap long lines.

As for testing, the commands' correctness is covered by the udc command tests, which are growing elsewhere. What the benchmark needs to show is the scaling. Running it at two sizes should give times that grow roughly in proportion to the field count. A smoke run should finish with one iteration and still print the summary line.